Several tool test files each carry their own private copies of the same small helpers: building a path under the test temp directory, locating the krvtool binary, running a shell command for its exit code, and reading a file back. These copies should live in one shared place, so they cannot drift apart and new tool tests do not have to copy them again.

Today this test file defines tmp(), tool(), run() and read_all() in its anonymous namespace. tmp() joins KORVA_TEST_TMP with a name. tool() resolves to "../krvtool" under it. run() calls std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. read_all() slurps a file in binary. The other tool tests repeat the same bodies with small differences: one takes tmp(const char*), some have read_text and not read_all, and only one carries a comment on run(). I want one shared header, "tools/tool_test.h", that every such test includes. Each file then keeps only what is truly its own; here that is probe(), which still needs tmp().

The shared header must offer every variant the callers use: tmp() for both const char* and std::string arguments, tool(), run(), read_all() and read_text(). Each of these should keep the exact behaviour the local copies have, so it needs a careful check against each copy before that copy goes. Keeping these helpers in a header means they must not clash with any local name once it is included. The existing tests act as the check: they should build and pass unchanged, since the behaviour of each helper stays the same.